The settings dialog has no way to manage login accounts: adding, renaming or changing passwords means hand-editing the users file. The program also never offers a desktop shortcut to the folder it runs from. Both are wanted at startup, including when run from a network (UNC) path.

Right now FormCreate records the start folder, sets uncFlag when the folder begins with a double backslash, and shows the path in Lsyspath. Nothing further is done with it. The settings dialog is built right after FormCreate with only the timetable table and the saved timetable setting, so it cannot see the accounts. I will pass state_.users to TEnvDialog as well, probably by reference, so that accounts edited there are the ones the next login check reads. The dialog's rules live in the users code: HokenUserRefusal for bad names, duplicates and passwords over kMaxPasswordLength, and SaveHokenUsers, which refuses a list nobody could log in with. The dialog needs no copies of those rules.

For the shortcut, I call the new desktop-link routine inside FormCreate, just after the start folder and uncFlag are known. That way it gets the same values the form shows and stays under plat::guarded. It probably needs uncFlag because a UNC start folder needs different handling. Tests should cover the account refusals and the no-login-possible case. The shortcut code still needs a look for what it does when the link already exists.